When a caller asks only for an image's dimensions, codecs answer unevenly. BMP fills the header fields itself, skips DPI, sets an odd "last error" and leaves the format and bit depth unset. WebP and HEIF still read or decode the whole file. Dimension queries should report width, height, bit depth, format and what is cheaply known, such as DPI. They should do this the same way in every codec without reading pixel data, so probing huge or many-frame files stays cheap.

Today the BMP decoder handles DimensionsOnly() by copying biWidth and the derived height straight into Header and calling SetLastError("output dimensions returned"). It never sets biBitCount, Info.Type or the DPI fields. WebP reads the full payload before it knows anything. I want one shared place on VxImage that records a dimensions-only answer, so each codec just computes its numbers and hands them over. It takes 64-bit width and height because HEIF coded sizes can come from a 64-bit computation. Those are clamped to UINT32_MAX and stored as the 32-bit pattern in the signed header fields. A side above 2^31 then reads back correctly through GetWidth, which reads the field unsigned. The bit depth goes through RoundBpp, the same rounding a real Create probably applies. Info.Type is set too, and the function returns true so callers can return it directly.

BMP computes DPI before the early exit so the answer carries it. WebP walks chunk headers, and HEIF feeds boxes up to mdat. Tests should check that a dimensions query reports width, height, rounded bpp, type and BMP DPI, and that a side above 2^31 survives the round trip.